The home window tests are brittle across environments. The wide-window test assumes the window really ends up exactly 1600 pixels wide and that page 3 is the one laid out. On smaller screens, or when the window gets resized to fit, the centring check fails even though the column is correctly centred. The hotkey test sends "?" with Shift held, which some platforms do not deliver as the cheat-sheet key. Both tests should check the real behaviour without depending on one screen or keyboard setup.

In wideWindowsCentreTheColumn I ask shownHome for 1600×900, take home->page(3) and compare its left edge against (1600 − kContentMaxWidth) / 2. That hard-codes the requested width. The window can end up narrower, for example when restoreWindow shrinks an oversized window to the available area. Then the expected offset is wrong even though the layout is fine. Page 3 may also not be the current page, and a hidden stack page probably has no settled geometry to check. I'll measure the page at home->currentIndex() and compute the expected left edge from home->width(). The test only means something if the window is still clearly wider than the column, so I first assert width > kContentMaxWidth + 20. Otherwise a narrow window would pass by matching the column width trivially. The tab-bar checks stay anchored to the measured left edge.

For the hotkey test, sending Key_Question with ShiftModifier and text '?' probably doesn't match how the shortcut is dispatched on every platform. The Shift is already folded into the '?' character, so the extra modifier can keep the shortcut from firing. I'll send it with NoModifier and keep the '?' text, and keep the QSKIP for platforms that don't activate windows. The test should still find the visible hotkeyDialog. I'm also pulling in the http_server and QAbstractButton headers for neighbouring tests in this file.